When hostapd has no control socket, the WPS probe falls back to running hostapd_cli through a shell command line. That command line is built by pasting the interface name into a string and handing it to a shell. This means the probe depends on shell parsing and on redirecting stderr to /dev/null, and the tests have to match that exact string. The fallback should run hostapd_cli directly with its arguments as separate words. A missing binary should count as no answer. The WPS probe tests should describe the command the same way and still check when it runs and when it does not.

Today `wps_probe` first asks hostapd's control socket. If the reply is `no_socket`, it formats "hostapd_cli -i %s wps_get_status 2>/dev/null" into a fixed 128-byte buffer with snprintf and passes that to `run_shell_output`. It reports WPS active when the output contains "PBC Status: Active". Going through a shell for a command of four words adds nothing. The interface name becomes shell text, the buffer size limits it, and stderr has to be silenced by the shell. On the test side, `kHostapd0`/`kHostapd1` are those exact strings, duplicated in the WPS probe tests and the daemon tests. A local `ran()` helper searches `shell_calls()` for them.

I'll switch the fallback to `run_output` with the argument vector {"hostapd_cli", "-i", ifname, "wps_get_status"}. That drops the buffer and the snprintf entirely. The runtime side has a test asserting that `run_output` returns false and leaves `out` empty for a nonexistent binary. So a box without hostapd_cli still gives a false probe, as the shell version did when the command failed. I'm keeping the substring check on the output unchanged. I also need to check that stderr from the child doesn't leak somewhere noisy now that there's no `2>/dev/null`. That depends on how `run_output` wires the child, so it still needs a look.

For the tests, the shared fake tree gets `kHostapd0`/`kHostapd1` as argument vectors, and both test files drop their local string copies. The fake also gains `command_output` to script a vector's output and `runs` to count how often a vector ran. It gets `command_lines` to list every command run as well. I could have kept `ran()` as a boolean over the new call list. A count is stricter, though: in `StatusPassMixesSocketAndCommand`, radio 1 should be asked exactly once per pass and radio 0 never. `runs(...) == 1` and `== 0` pin that down. The `<algorithm>` include goes away with `ran()`.

The existing expectations have to keep their meaning. `TheSocketsReplyDecidesAsTheCommandsOutputDid` scripts the command to say the opposite of the socket and asserts nothing was run. That assertion moves from `shell_calls()` to `command_lines()`, or else a vector-based call would slip past it unnoticed. The silent-socket case also must show no command at all, because a present but unresponsive socket means "no answer", not "fall back". Apart from `led_policy()`, the daemon tests only change how they script hostapd's output. They must keep producing the same LED and latch results.

Along the way the daemon tests also pick up `led_policy()` as a call, and `wps_wifi_blink` folds its per-section uci writes into `uci_led_blink_section`. Those are separate tidy-ups in the same area. The blink test's checks on delayon, sysfs and the commit count should still hold, confirming that the section contents didn't change.